The N-Triples writer and the quoted-string code in the rdf library each have their own copy of the code that writes a byte as a \u00XX escape. Keep one shared helper so that IRIs and literals always escape the same way and cannot drift apart.

Right now the N-Triples file has a private AppendUnicodeEscape in its anonymous namespace. It formats a byte with snprintf as "\\u%04X". Iri calls it for any byte in rdf::kUriNeverInIri. Inside AppendQuotedString, the N-Triples branch writes the same format inline for bytes below 0x20 and for 0x7F. Because the two copies are separate, a change to one could quietly leave the other behind. The QuotedString header is already included here, so the natural home for the helper is in rdf, declared next to AppendQuotedString. Its comment should say it produces upper-case hex. Then both the literal path and the IRI path can call it. Once the local copy is gone, this file no longer needs <cstdio>. The rdf source has to keep snprintf available for the helper.

Output has to stay byte-for-byte the same, with upper-case hex and four digits. A test should pin both paths. One case is an IRI containing a byte from kUriNeverInIri. The other is a literal containing a control byte such as 0x01 and also 0x7F. Both should produce, for example, \u0001 and \u007F.